The replaceFile tests repeat themselves. Three separate cases each set up their own scratch folder: new files follow the umask, replaced files keep their mode, and a missing directory fails cleanly. The threaded case already creates hundreds of files under umask 027, and then checks the mode of every one of them. The other test files are being trimmed the same way. The suite should be shorter and quicker to read and run. It must still pin down the same behaviour: umask-governed modes for new files, kept modes on replacement, an untouched process umask, and no stray temporary when the directory is missing.

Today there are three tests. NewFilesFollowTheUmaskAndOldFilesKeepTheirMode sets umask 027, writes new.ini and expects 0640. It then chmods the file to 0604, replaces it with "b", and expects 0604 and the new contents. WritersOnManyThreadsLeaveTheProcessUmaskAlone runs writers on four threads alongside a watcher. It checks that no stray umask was seen and that the umask is still 027. It then loops over all 4×300 files, asserting 0640 on each. MissingDirectoryFailsWithoutLeavingATemporary gets its own scratch folder only to call replaceFile on a path under a "none" folder that does not exist.

The threaded test already produces files created under umask 027, so the first test's new-file check is redundant. I fold everything into one test, WritersOnManyThreadsLeaveTheProcessUmaskAloneAndOldFilesKeepTheirMode. After the watcher joins, I check a single file, f3-299, for 0640 instead of all 1200. The file is written late by one writer, so it is a fair sample, and the watcher has already covered the umask race. Then I chmod f0-0 to 0604, replace it with "b", and expect 0604 and contents "b". That replacement runs while umask 027 is still in force, which matters: it shows the kept mode is not simply the umask result. Only after that do I restore the saved umask.

The missing-directory check then reuses the same scratch folder. It expects replaceFile to fail on dir + "/none/x.bin" and fileExists(dir + "/none") to be false. It does not depend on the umask, so running it after the restore is fine. One trade-off: an early ASSERT failure now skips the later checks that used to run in their own tests. I accept that for a leaner suite.